The login decision of the FTP server cannot be tested on its own. Whether an attempt is refused as banned, logs in as a member, goes on as anonymous or fails, which home the session gets, and when a failed login counts toward the autoban are all worked out inside the engine's authenticate handler, tangled with session state and settings. I want that decision expressed as plain policy next to the other policy rules, and covered by a table of cases in the policy tests. The subtle rules around wrong member passwords and missing home folders should then be pinned down and cannot drift.

Today FtpServer1Authenticate does everything in one pass. It resets the session's member and extra roots, refuses a banned address up front, splits a "host|name" user name and counts the domain alias's session. It then checks the password through MemberLogin and sets the canonical member home on the session. The anonymous branch and the failure counting follow in the same body, with a loginCounted flag threaded through. None of it can run without a server and a control socket, so the policy tests, which already cover folder mapping, confinement, log lines and autoban counting without the engine, say nothing about logins.

I split the work in two. A binder on the server gathers the facts in the login's order and stops early where later facts cannot matter: nothing past a ban, and no anonymous facts once a member matched. The facts are whether the address is banned, whether a member matched and that member's home, whether the name belongs to a member at all, whether anonymous logins are allowed, an optional alias home and the anonymous home. A pure function in the policy then turns them into a result, a home and a countFailure flag. I keep side effects such as booking the member's login and counting the alias session in the binder, because they belong to the engine and must happen exactly as before. Mocking the engine would be the other route, but it would not fit how the policy tests are already built.

The rules the function has to keep are the delicate ones. A ban wins over everything. A member's name with a wrong password still goes on as anonymous when anonymous logins are allowed, yet it counts as one failed login. An alias whose folder is missing yields an empty home and fails, rather than falling back to the anonymous home, which the alias's host was not meant to see. An empty anonymous home also fails. A wrong member password that then also fails anonymously is counted once, not twice. The alias home is an optional value, so "no alias" and "alias with a missing folder" stay distinct.

In this test file I add a table test that fills TLoginFacts per row and checks result, countFailure and home, with a label on every row for failure messages. It covers a ban alongside a matching member, a member with anonymous on and off, unknown names with anonymous on and off, a wrong password both ways, an alias home, a missing alias folder, an empty anonymous home, and the single count for the double failure. The file's opening comment gains the login decision in its list.